Case folding lives inside the directory module, but other parts of the code need the same folding, and they should not have to reach into directory internals to get it. Move it into a shared text library and have the directory code use it from there. Name lookups and schema errors must behave exactly as before. While touching the schema code, remove the duplication in it. Registering attribute types and registering object classes are near copies of each other, and so are the four name lookups. Any later fix then has to be made in two or four places.

Right now the schema code gets `foldCase` from the directory module's own casefold header and uses it unqualified inside `outside::directory`. Once the folding moves to `platform::text`, the include must point at the new header and the name has to be brought into scope. A single `using platform::text::foldCase;` at the top of the namespace does that and leaves every call site as it is. The directory and builder sources include the same header, so they need the same include swap and `using` declarations. The builder also uses `appendFolded`. After that, the old directory header should have no users left, and its removal still needs a check across the project.

`addAttribute` and `addClass` do the same thing line for line. Each takes the next id from the vector size and collects the LDAP names plus the OID when it is non-empty. Each files those keys lowercased with `lowerAscii` in the by-LDAP-name map, throwing if a key is already present. Each then files the case-folded directory name in the by-name map, throwing if that is taken, pushes the element and returns the id. The only differences are the vectors, the two maps, the noun in the message and the list name passed to `SchemaError`. A file-local template over the element type captures this. It takes the vector, both maps, the kind string, the list name and the index, and returns a `std::uint32_t`. I prefer it to a base class or a shared interface on `AttributeType` and `ObjectClass`. Both already expose `ldapNames`, `oid` and `name`, so duck typing is enough and the public types stay untouched. The template relies on `AttributeId` and `ClassId` both being `std::uint32_t` and on the maps holding `std::uint32_t` values. That is probably already so, but I need to confirm it against the header.

The four finders have the same shape: find, compare with end, return `nullopt` or the id. A small `lookup` helper over a map and a `std::string` key removes that repetition. Each finder keeps its own key normalisation. Directory names go through `foldCase`, attribute LDAP names through `withoutOptions` so that an option suffix such as `;binary` is dropped, and class LDAP names through `lowerAscii`. Those differences are the real behaviour, so they stay at the call sites rather than moving into the helper.

The error texts need care. The duplicate-key message becomes kind + quoted key + "is defined twice", which reproduces both old texts. The duplicate-name message is built as "two " + kind + "s are named". For "attribute type" that gives the old wording. For "object class", simply appending "s" does not give "object classes", so that text needs a close look. Ordering matters too: the LDAP names and OID are checked before the directory name, and `emplace` inserts a key before any later throw. Keeping that sequence keeps the observable results and the partial map state on a failed parse the same as today.

A test should first pin the lookups. `findAttribute` must be case-insensitive on the directory name and must not match a name known only as an LDAP name. `attributeByLdapName` must accept an alternate name, the OID and an option suffix, and `classByLdapName` must be case-insensitive. The test should also check which name wins, the X-KTR-NAME extension or the LDAP name, and that `top` is named "Top". For the refusals, it should parse a schema that defines an attribute OID twice and one that gives two classes the same directory name. It should assert the list name, the index and the full message text for both the attribute and the class case, since that is where a wrong plural would show up.